Batch card generation is slower than it should be. Each card is written and synced to disk on its own, so on most disks the sync sets the pace of a run rather than drawing and encoding the cards. I want the batch command to produce cards much faster. The guarantees must not weaken: a card counted as made must be complete on disk, named, and its folder synced. A card whose file already exists must still fail with the hint to use --force unless replacing was asked for. Where the file system cannot support the faster route, the batch should fall back and behave as it does today.

Today `runBatch` hands every row to the pool, and each task calls `workshop.makeCard(order)`. That call draws the card, encodes it and saves it whole through the save helper. Each worker pays a full sync for its own card before it counts it as made. With many small cards the cost is one sync per card, and that, not the image work, decides the cards-per-second figure in the summary. To fix it I split the work. I use `cardFile`, which returns the encoded bytes, or a reason when the card cannot be made or must not be written at its path. I keep `saveCard` as the separate, one-card writer. Then `runBatch` can choose how the bytes reach the disk.

The batch path writes each card's bytes into the output folder without a name yet, through a folder saver opened with `options.outputFolder` and `options.replace`. Once 64 cards are pending (`GroupSize`), one commit syncs them, names them and syncs the folder. That is one sync per group instead of per card. A final `commit()` runs after `pool.waitForDone` so a partial last group is not lost, and before the reader-failure check and the final progress report. I count `made` from the commit outcomes, and from a successful `saveCard` in the fallback, so the summary's claim stays true. I will reword that comment to say cards are synced and named, and their folder synced, before they are counted. One side effect: progress lags by up to a group, because pending cards are not yet counted.

Unnamed files probably depend on the file system, so `supported()` is checked twice: once before adding, and again after a failed `add`. If the saver has just found it cannot work there, the card goes through `saveCard` alone instead of being reported as a failure. A name collision found at commit time comes back as the bare reason "文件已存在". I map it to the same --force wording `cardFile` uses and append the file name. Other commit failures report the reason with the name, against the row stored as the outcome's tag. `commit()` is called from worker threads while other threads keep calling `add`. I still need to confirm that the saver guards its own pending list, and that `made` and `fail` are safe across threads as they are used now.

Tests should cover several cases. Exactly 64 and 65 cards both end with every card on disk and counted. A run smaller than one group is committed at the end. An existing file without --force fails with the --force message and the right row and name. With replacing on, the file is overwritten. When the saver is unsupported, the one-by-one path gives the same counts and files.